The test fixture structs that describe synthetic WAV and AIFF files are named as if they were format specifications. They actually describe how a fixture file's bytes are laid out, including deliberately malformed ones. Rename them so tests read accurately, without changing what the builders produce.

The fixture header has two plain structs, SWavSpec and SAiffSpec, with defaulted fields such as tag, channels, form, compression and withSsnd. The Wav and Aiff builders take them by const reference and emit RIFF or FORM bytes. "Spec" suggests a format definition or a requested output format. These structs instead pick chunk contents and presence, which is a byte layout. Some tests build invalid files on purpose, such as three channels or an empty sample set, and "layout" describes those better.

I am doing a straight type rename to SWavLayout and SAiffLayout. I am not adding aliases, so no old names linger. The fields, defaults and builder bodies stay as they are. Every user has to follow: the analysis tests, the conversion tests and their WavSpec factory helper, the stereo and mono float builders, and the loader failure cases that use the fixtures namespace. The AiffSpec helper in the conversion tests probably needs a look for consistency. Because this is only a rename, no new test is needed. The existing fixture-driven tests should compile and behave exactly as before.